On a first start with no data file, the program just refuses to run, and starting it a second time opens another copy on the same file. A first start should offer to create an empty file in the user's data folder. A second start should bring the running window forward and end without an error.

Today `frmSplash::Form_Load` returns only a bool, so the caller learns whether the ledger opened but gets no handle to the window. `startProgram` has just two outcomes: 0 to start the event loop, or 1 to end. For a second launch to wake the first, the running program needs the `Form1` that `shell::openLedger` creates, so it can raise that window when asked. I change `Form_Load` to return that `Form1*`, or nullptr where it used to return false. A forward declaration of `Form1` keeps the header light.

The second launch needs an outcome that is neither success nor failure, so I add a separate value, `kAlreadyRunning`, set to -1 so it cannot be confused with 0 or 1. The code that calls `startProgram` probably has to turn it into a clean exit; that still needs a look. Locating the folder now comes first: a portable copy beside the program wins over the user's folder. When there is none, the program asks before creating a file, and a refusal ends with status 1.

In the tests, the "missing" row of the refusal test goes, because a missing file now leads to the offer instead. New tests should pin the question text, the status for yes and no, which file gets opened, and that a second start wakes the first.